Pressing Ctrl+C in the terminal, or sending a kill, no longer stops the game once SDL is up: the interrupt seems to be swallowed. Closing the window is meant to be ignored, but terminal interrupts and termination signals must still end the process normally.

The game deliberately ignores the window close request. My guess is that SDL, once initialised in sdlInit, installs its own handlers for SIGINT and SIGTERM and turns them into quit events. Because the game drops quit events, the signal effectively disappears. The fix I have in mind is to stop SDL from taking over those signals during initialisation, probably with SDL's hint that disables its signal handlers, set before SDL_Init. That way the default disposition stays and the kernel kills the process. I prefer this to teaching the event loop to tell a signal-born quit apart from a close-button quit. That split is fragile, and it would only act when the loop next polls. I also need to check that nothing else in sdlInit or startup installs a SIGINT handler.

The test runs sdlInit inside a death test and then raises SIGINT. It waits with SDL_Delay(2000) and then calls std::exit(0). It expects testing::KilledBySignal(SIGINT). If the signal is swallowed, the child exits with code 0 and the test fails, so the test shows that SIGINT reaches its default action after SDL is initialised. The test needs csignal for raise.